Today `svdb find` only looks up a record by its numeric key. There is no way to locate a record when all I know is part of its name or designation, and I end up dumping whole tables to scan for it. I want `svdb find DBDIR TABLE --name TEXT` to list every record whose name or designation contains TEXT, ignoring case and handling Cyrillic, in data-file order. For each match it should print the key, name and designation, with `--json` giving an array of objects. When nothing matches, it should say so plainly. The help text should describe the new form.

Right now CmdFind requires exactly four positionals (command, DBDIR, TABLE, KEY). It resolves the table through TableArg, then does a key lookup in the index and prints the found key, whether it is exact, the address and the record bytes in hex. Nothing in this path reads the data file as structured records, so searching by text is not possible. Users who know a name but not a key have no route to the record.

The text search needs decoded fields, and the key index cannot provide them. The records dump code already turns a payload into JSON through RecordToJsonLine with a TableLayout. It also splits a .DAT file into a header and payloads through SplitDataFile. I plan to reuse both by including refdb/records_dump.h. I considered extending the key-lookup path instead, but that path only yields one address near a key, while a name search must scan every record anyway. So a linear pass over the payloads of TABLE.DAT is the natural design, and it keeps data-file order for free. I am branching on `a.Flag("--name")` before the existing positional check. That leaves the key form untouched, and the name form needs exactly three positionals.

Matching has to be case-insensitive for Cyrillic text stored in CP1251. So I convert both the query and each field with Utf8ToCp1251 and UpperCp1251, then do a substring find. Upper-casing a UTF-8 byte string directly would not fold Cyrillic letters. The fields checked are "name" and "designation", kept in one constant array so matching and printing agree. Fields that are missing or not strings are skipped.

There are several edge cases. An empty `--name` would match everything, so I reject it with a usage error. A table with no layout has no decoded fields, so it gets a usage message saying its records have no name to search. An unreadable file goes through ReportPending, and a malformed data file prints the split error and returns 1. A record without an integer key prints 0 as its key. In text output, empty fields are not printed. In JSON, every string field is written, even an empty one, so the object shape stays predictable. No matches in JSON is an empty array, and in text it is a sentence that echoes the query as the user typed it. The help entry registered with SVDB_COMMAND gains the new usage lines.

A test should cover these cases:
- A lowercase query finds a record whose name is uppercase Cyrillic.
- A match found only through the designation is listed.
- Results come out in file order.
- The `--json` output is an array of objects with key, name and designation.
- A query with no matches gives an empty array in JSON and the "no record of" line in text.
- An empty `--name` is a usage error.
- A wrong positional count is a usage error.
- A table without a layout is rejected.
- The existing key lookup behaves as before.